Clicking View when the focused grid row has no connected camera, or when no row is focused, can leave the form half changed: other camera rows may already show "VIEW" although nothing is live. In that case View should leave the form completely untouched.

Today VAButClick returns early only if no camera is connected or CaptureMode is not 0. It then walks every camera row and checks ConnectedCamera only when it reaches the focused row, returning there if that row has none. Whatever the loop did to earlier rows stays done, probably setting their status to "VIEW". With no selection (focused below 0) the loop never meets the focused row at all, so every camera row is probably changed. I move the check ahead of the loop: return if focused is negative or ConnectedCamera(focused) is null. That replaces the inner null check, which can then go. The alternative, undoing changes after the loop finds no camera, is more fragile than simply not starting.

A test should boot one live camera, connect it, and add a second row stuck at "Connecting...". For both a cleared selection and focus on the stuck row, clicking View must keep CaptureMode at 0, GrabThread null and VABut enabled. Both row statuses must stay unchanged, "Ready" and "Connecting...".